The Sudden Death bound is set separately, with different numbers, by the server match, the record reader and the client. A chain of drawn deals that the server ends at its bound should end as a draw whose record and moves every reader accepts.

Today TServerMatch caps redeals at its own MaxRedeals of 64. TMatchRecord keeps MaxDeals at 100 with MaxMoves of 9 times that. The client allows 9 times 64 moves. None of these is tied to the others, so changing one lets them drift. The record reader also counts seeds as deals minus one. Yet a chain the server ends after the last card holds a replay for every deal but the first, plus one dealt after the last card. That is one seed per deal. I want one shared MatchLimits header holding MaxDeals and MaxMoves (576). The server, the record and the client all take their bounds from it.

MaxRedeals becomes MatchLimits::MaxDeals. The reader must accept exactly MaxDeals seeds. The client's Moved index must top out at MaxMoves minus one. Tests should pin down three things. A chain of draws ends "finished" with a winner of -1 after exactly MaxMoves moves. Its record reads and replays. Cut one deal short, it is refused as a finished draw that Sudden Death would have dealt again.